The tests can only call library functions; nothing runs the built pgpack program as a user would. So there is no check of what a user actually sees when there is no usable display, when a file-size limit is hit, or when the disk fills up. Test support is needed that runs the real program under controlled conditions and captures its outcome and output.

Today the test support file has scratch folders, file helpers and scripted dialogs, but no way to start the program binary. The program's main is changing. It now treats an empty display variable as no display, turns a Qt fatal at connect time into a one-line message with a failure exit instead of an abort, and ignores SIGXFSZ. None of that can be checked without running the real executable. I will add a helper that builds the environment for such a run. It starts from the system environment, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LANGUAGE, points XDG_CONFIG_HOME at a scratch folder so per-user settings stay isolated, and sets LC_ALL=C so system reasons such as "No space left on device" read in English. Tests then insert whatever display variable they want to probe.

The runner starts PGPACK_PROGRAM with QProcess. A child-process modifier lets tests set ulimits or signal dispositions before exec. On timeout it kills the child and waits, so no stray process is left behind. It records whether the run finished in time, whether it crashed (a signal or core dump means CrashExit), the exit code, and stdout and stderr. Tests should pin down that an unreachable display gives a clean failure exit rather than a crash, and that a file-size limit yields "File too large".